The cargo report window has no way to compare the ship's figures with the shore's, and nowhere to say what kind of survey the report is: a cargo survey, OBQ before loading, or ROB after discharge. Surveyors need the ship/shore comparison, with on-board quantities, shore figures, the vessel experience factor and a tolerance, under the totals. They also need to record the survey kind in the header. Every new field must be reachable in a sensible Tab order, and the window must still fit a 1366x768 screen.

The window test's table expects the Cargo Report Tab cycle to go from tanks to totals, then down the header fields (vessel through remarks), and back to tanks. I'm putting a comparison area in the splitter under the totals. It holds on-board, on-board-from-survey, shore TCV, VEF, tolerance and a comparison-figures display. I'm also adding a "Survey kind" choice after operation in the header. The window builds its chain from tanks and totals, then splices in the panel's own tabChain() ahead of the header fields. Letting the panel report its own widgets keeps the window from reaching into the panel's internals. The expected cycle in the test becomes tanks, totals, onboard, onboardfromsurvey, shoretcv, vef, tolerance, comparisonfigures, then the header with survey placed between operation and edition, and ending back at tanks. Those object names have to match what the panel sets, which I still need to check.

A taller splitter is the real risk to the size check, because sizeHint must stay within 1366x768. The bare QVERIFY gives no clue when it fails, so I'm switching to QVERIFY2 with the actual width x height in the message. If the new panel pushes the hint over the limit, the failure will say by how much, and I can tune the stretch factors or the panel's own hint. The pseudo-translation test further down probably also covers the new labels and needs a look.